The fault-injecting image I/O used in tests cannot make closing an image fail. So nothing checks that a dismount reports a close failure, which means the written data may not be stored. Tests need a way to make close report a chosen errno.

Today the test double FaultyImageIO can fail writes, reads of a given sector, and Reserve. Its Close just forwards to the posix backend and returns that result. A file system can accept writes and only say at close that the data could not be stored. We have no way to simulate that, so a dismount that ignores a failing close would go unnoticed. I'll add FailClose(int error) next to FailReserve, with the same 0-means-off rule, kept in a closeError_ member. Reset also has to clear closeError_ so later faults start clean.

Inside Close I still call the real posix Close first, then return closeError_ if it is set, else the real result. The handle really is released, so the test can check that ImageFileOpen and VolumeOpen are false afterwards. A test should dismount with FailClose(EIO) and expect KFALSE and error 16. After Reset, a mount and dismount should report error 0 even when one sparing-table copy cannot be read.